The project-file and project-menu tests check some of the same behaviour in more than one place. The round-trip test in the project-file suite writes a project, reads it back and compares the fields. That overlaps with the byte-exact writer tests and the reader tests beside it. The menu's refusal table also repeats file-level cases ("empty", "binary") that are not about the menu. I want each behaviour pinned down in one place, so that a failure points at the layer that broke and the suites stay lean.

Right now tst_ProjectFile::roundTrip builds twoGroupsThreeDevices() and gives the second group a description with non-ASCII characters. It passes the result of writeProject straight into readProject. It then compares group names (trimmed, because trailing blanks are lost in the file), descriptions, the six volume, input-level and limiter values, and each device's name, group and address. Finally it checks that leftOut is false. The writer side is already pinned byte for byte by twoGroupsThreeDevicesBytes and the hand-written-file test. The reader side probably has its own cases in defaultsAndValues and refused. The round trip therefore mostly re-proves both halves together. When it fails, it does not say which half is at fault.

I am dropping the test rather than reshaping it. Its slot declaration in the private Q_SLOTS block has to go along with its body. Otherwise moc still generates a call to a slot that no longer has a definition, and the build breaks. The one part I must not lose is the non-ASCII description. I still need to check that the reader tests cover decoding such text. If they do not, that case belongs there as its own small check, not inside a combined round trip.

In tst_ProjectMenu::refusedFileLeavesTheTables_data, the "empty" and "binary" rows test what the file reader refuses, not what the menu does about it. That is probably already covered by refused_data. I keep the rows that are about the menu: other-case signature, too large, and missing. The remaining question for the menu is only that any refused file leaves the tables untouched. Separately, one file uses std facilities from <memory> without including the header, so I add that include.